The backup commands and the deletion-protection commands each keep their own private copy of the same master-password check, which verifies the password without unlocking. The copies are identical and can drift apart, for example in their messages or in how the password is wiped. The check should exist once in the shared CLI helpers and be used by every command that acts for the vault's owner, with unchanged behaviour.

Right now this file has a file-local checkVaultPassword. It reports notFound when there is no vault and reads the password with the "Master password: " prompt. It calls verifyPassword, wipes the password with secureWipe, and then prints either the verification error or invalidPassword. backupCommand calls it unconditionally. restoreBackupCommand calls it only when a vault exists. The deletion-protection command file has a byte-for-byte duplicate of this function, apart from its comment. Two copies of a gate on the owner's password invite one being fixed and the other not. I'm moving a single copy into the shared Cli code, next to unlockSharedVault, and declaring it in the Cli header with a comment on what it prints and when it returns false.

I prefer this to reusing unlockSharedVault. These commands deliberately avoid unlocking, so I keep verify-only semantics. Both call sites here, and turnOff and setPhrase in the deletion file, switch to Cli::checkVaultPassword. The vaultExists guard in restore and turnOff stays at the call sites, so a missing vault still skips the prompt there rather than failing. Tests should pin down three cases for backup and restore: a missing vault prints the notFound text and returns 1 for backup, a wrong password prints the invalidPassword text and returns 1, and restoring with no vault proceeds without prompting.